The reader test fixtures and tests should compile cleanly under GCC 12. That compiler emits spurious diagnostics on some test code, which hides real warnings and can break warning-strict builds. Scrambling helper output must stay byte-for-byte identical, since tests depend on it.

Today `Scrambled` takes its `Bytes` by value, XORs each element with `kScrambleMask` in place, and returns the copy. It is correct. I suspect it trips the same family of false GCC 12 warnings as the `"f" + std::to_string(i)` concatenation in the small-archive test, which I'm rewriting as an append. I still need to confirm which diagnostic fires here. Rather than add a pragma to silence it, I'll take the input by const reference, size a fresh `Bytes` to match, and fill it with `std::transform`. That means including `<algorithm>`.

The lambda casts the XOR result back to `uint8_t`, because `b ^ kScrambleMask` is promoted to `int`. An empty input gives an empty output with no special case. Callers that pass temporaries or lvalues behave as before. A test should pin down that each output byte equals the input byte XOR the mask, that the input is left untouched, and that empty input gives empty output.